Several table-driven tests in the CLI test file declare an unnamed local struct just to hold their rows. Each of these tables is a handful of columns used once, inside a single loop, and the struct adds boilerplate. The loops then read every field through a `c.` prefix. Other test files in the suite are moving to a lighter style, where the row is a plain pair or tuple and its columns are named at the loop. These CLI tests should follow that style. The cases, the arguments passed to the CLI and the expectations checked must stay exactly as they are.

Three tests here use the pattern of a const array of an anonymous struct, each row filled by braces, followed by a range-for over `c` with every field read as `c.arguments`, `c.lines` and so on. The first is `ShowsAProductAsTheLabelsWillSeeItWithItsFamilyAndTodaysPrice` (arguments plus expected output lines). The second is `WritesTheRenderedLabelUnchanged` (arguments plus the exact expected bytes). The third is `FailuresAreReportedWithTheirStatus` (whether to add the home argument, the command line as a C string, the exit status, and the expected stderr text). The struct type exists only to give the columns names. Nothing else uses it.

The same reshaping is being done in other test files, for example the program-start steps test and the hash iteration test. I want this file to read the same way. A two-column table becomes `std::pair<QStringList, ...>` and a four-column one becomes `std::tuple<bool, const char*, int, std::string>`. The loop then uses a structured binding, which puts the column names right where the values are used. That keeps the meaning without a separate declaration. I could keep the structs and only destructure, but a binding on an unnamed struct still needs the struct spelled out, so there is no saving. A named helper struct shared between tests would couple unrelated tables. Pair and tuple are the lighter choice. I need to include `<tuple>` alongside the existing `<string>` and `<vector>`.

The brace-initialised rows have to keep compiling. A pair or tuple of class types accepts copy-list-initialisation from nested braces like `{{"produto", "200"}, {...lines...}}` because each element is built from its own braced list. In the failures table, a string literal converts implicitly to `const char*`, and the last element is built as a `std::string`, whether it comes from a literal or from the local `unknown`. I should check that `std::tuple`'s converting constructor is not explicit for these element types. It is not, since all of them are implicitly constructible from the initialisers.

One naming clash needs care. In the failures test the struct field was `arguments` (a C string), and the body already declares a local `QStringList arguments` from splitting it. Binding the tuple element as `arguments` would collide. So I name the command-line column `line` and keep `arguments` for the split list. The other bindings there are `withHome`, `status` and `err`, all unused elsewhere in that scope. In the first two tests, `arguments`, `lines` and `expected` do not shadow anything.

The behaviour must be unchanged. The `SCOPED_TRACE` messages stay the joined argument list or the raw command line. The status-2 branch still checks that stderr contains the usage text, and the other branch still checks it for equality. The render test still prepends `render --label lata` to each case's arguments. Every row's values are copied through verbatim, including the escaped bytes in the render expectations. There is no need to touch `RunCli`, `WithHome` or `Contains`.

This is a test-only refactor, so the check is that the three tests compile and pass with the same number of cases and the same traces. No new assertions are needed. What matters is that no row was dropped or altered while converting the tables, so I will compare the case lists carefully.